Rebuilding a room's charges with a close time has two gaps. A close time earlier than the start of the still-running segment should not produce a bill: the call should fail, naming the close time as given and the segment's start and batch, and leave every stored row untouched. Also, the segment carried to the close time should be the one recorded last, with 发生时间 read as a moment whatever its written form, ties kept in stored order. An unreadable 发生时间 should fail the call with nothing written. Otherwise bills can be wrong or built on nonsense.

The rebuild closes the running segment at the close time it is given and reprices every segment of the batch. The existing tests cover a running segment with no close time, which throws `CallError` and leaves `Everything()` unchanged. I suspect the code does not compare the close time with the running segment's start. I also suspect it picks the last-recorded segment by sorting the 发生时间 text. Both need a look in the procedure before I touch it.

Text order breaks as soon as the forms differ. "2026/12/14 10:00:00" sorts after any dash form. "2026-12-14 9:30" sorts after "2026-12-14 10:00:00" because '9' > '1'. So the carried segment, and the order the rows are written in, can depend on how a clerk typed the time. I want each 发生时间 parsed with the same moment reading the host uses elsewhere. Ties, including one moment written three ways, keep stored order, and an empty 发生时间 counts as earliest. A value like "yesterday" must not be quietly placed anywhere. It should fail with "13: Type mismatch: column \"发生时间\" = \"yesterday\" in \"批次号\" = \"P1\" is not a moment", before anything is written. The other option, normalising the text and still sorting it as text, would keep two separate notions of a moment, so I prefer one reader.

A close time before the running segment's start gives a negative period. Whatever the engine does with that, it is not a bill. The call fails with the type-mismatch text naming "关房时间" exactly as given, unnormalised ("2026/12/14 17:59:59" stays in slashes), plus the segment's "开始时间" and its "批次号". The stored rows must stay as they were: the finished 10–11 segment keeps its "999", and so does the running one. An equal close time is allowed: the segment is priced over no time, the way the engine prices a flat piece. "2026-12-14 24:00:00" must read as midnight of the next day and be written as "2026-12-15 00:00:00".

Only a running segment is carried to the close time. A finished segment that starts after the close time is still priced over its own period. It should not be refused just because the close time comes first. I want that pinned by its own test, so the new start check cannot spread to finished segments.

The fixed clock used in these tests has to read its text the same way. A full moment, slashes without seconds, a date alone and hour 24 are accepted and normalised. A bare time of day is refused as "is a time of day without a date". "tonight" and "" are refused as "is not a moment", and the clock keeps its earlier value. A clock source that returns such text fails whichever call reads `Now()`. That probably means changes to the settings and moment code too, which I'll check.

The tests are parameterised, with names printed through `PrintTo`. Close times cover an hour earlier, one second earlier in slash form, the previous day, exactly the start, after the start, and hour 24. Each refusal checks both the error text and that `Everything()` is unchanged. Each success checks `Bill()`. The order tests place segments at 10–11, 11:30–12 and 12–13 and vary their 发生时间. They check which row ends at 17:00 and the order the rows come back in.